The PortExtremes test that checks a turning point on a step edge is listed once across named days requires an exact minute match. That breaks when a last-bit change in the summed tide moves the event by a minute, even though it is still the same single high or low water. The test should accept such small shifts.

Today the test builds `days` from consecutive named days, keying each event by `1440 * (d + 1)` plus its hour and minute. It then counts entries whose minute equals exactly `1440 + c.minute` and whose `high` flag matches `c.high`, and it expects that count to be one. The turning point comes from a sum of constituents, so the last bit of that sum can move the computed extreme a minute to either side of the edge. When that happens the exact-equality count drops to zero, even though one high or low water is still listed. So the test fails on rounding noise rather than on duplication or omission.

I'll relax the match to within two minutes of the edge using `std::abs`, which needs `<cstdlib>`. I'll keep the `high` check, the expectation of exactly one, and the `ExpectAlternation` call, because that is what still catches a point listed twice. Two minutes is small next to the spacing between tides, so it cannot merge distinct events. I'll add a comment explaining why the tolerance exists.